Today, calling `reduce_channel` or `advance_superstep` from Python only checks and converts the arguments and then panics with a "not built yet" message. Both functions should really run: reduce one channel's update into its current value, or advance a whole state by one superstep. They should return the resulting JSON text as a Python str and raise ValueError when the input is rejected, so graph execution can use them.

Both bodies already pull out their keyword/positional slots through `extract_text`. `reduce_channel_body` gets reducer, current_json and update_json. `advance_superstep_body` gets state_json, reducers_json and updates_json. Each then throws `py::Panic` because the routines behind them were not wired in. The reducers now exist in the channels code, so I include `channels/reduce.hpp` and `channels/superstep.hpp`. Each body calls `channels::reduce_channel` or `channels::advance_superstep` with the string views it already has. I am assuming, and should confirm in those headers, that they return a `json::Outcome`, the same type the checkpoint codec returns. I follow the shape the checkpoint bodies use. On a failed outcome the body returns `py::raise_value_error(outcome.error)`, and on success `py::build_str(json::view(outcome.text))`. The result is a str here, not bytes, because it is JSON text and not a frame.

I also update the file's header comment so it no longer says the reducers come later. Edge cases are carried by the `Outcome` contract. An empty `error` means success. So any rejection, whether an unknown reducer name, malformed JSON or a mismatched update, probably has to set a non-empty message, or it would slip through as an ok result. Tests should check that a known reducer gives the expected compact JSON string, and that a bad reducer name or bad JSON raises ValueError with the routine's message rather than panicking. They should also check that `advance_superstep` returns the merged state as a str.